The database wrapper can only run a query through a forward-only cursor or fetch a single scalar. Users need two more things from it: a way to compile a statement once, bind parameters and run it repeatedly, and a way to get a whole result set held in memory at once.

Today CppSQLite3DB offers runQuery, which compiles the first statement and steps once, plus runScalar and the existence check. There is no entry point that hands back a compiled statement for binding, and none that materialises a full result. I plan to add two methods to the connection class, prepareStatement and fetchTable, and have the header include statement.h and table.h so callers get the return types.

prepareStatement should call requireOpen, reuse the existing compile helper, and hand the connection and the sqlite3_stmt to CppSQLite3Statement without stepping. That way it differs from runQuery only in not starting execution. fetchTable is simplest on top of sqlite3_get_table. Its error message is allocated by SQLite, so I route it through raiseAllocatedError so it gets freed, and then wrap the result pointer, row count and column count in CppSQLite3Table. The exception helpers also gain a general raiseError(nCode, detail), and raiseLayerError becomes a thin call to it.

The umbrella header needs the two new includes. Tests should cover the following cases. Both calls throw on a closed connection. A bad SQL string passed to fetchTable throws with SQLite's message. An empty result gives zero rows. A prepared statement can be bound and run more than once.